Saving an image with its tags into a type ExifTool cannot write, such as BMP, Targa or a bare JPEG 2000 code stream, still hands the file to ExifTool. ExifTool refuses, and its complaint lands on the console as noise after an ordinary save. These saves should make no ExifTool request and print nothing, and the save result should say no metadata was written. The types ExifTool does write (JPEG, PNG, TIFF, WebP, JP2) must still get their tags, whether the save goes through FreeImage, a 16-bit image or Qt's writer.

The save path probably calls the ExifTool bridge whenever tags are present and copying is asked for, without asking whether the destination type is one ExifTool can write. For BMP, Targa or a raw J2K code stream, ExifTool answers with an error. That error is printed to standard output or error, or goes out as a Qt message, and the save result's `metadata_written` may not reflect what actually happened. The real fix belongs in the save code, which needs a fresh look: the tag step should be skipped up front for formats ExifTool does not write, and `metadata_written` should then be false.

I could instead keep calling ExifTool and silence or swallow its failure afterwards. I prefer deciding before the call. It avoids a round trip to the bridge. It also keeps real failures on writable types visible instead of hiding them with the expected ones. And `metadata_written` stays an honest statement of what was written, not a guess made after the fact.

Some cases need care. The decision has to follow the actual output format, not just a rough extension match. JP2 and J2K are both JPEG 2000, yet JP2 has a container ExifTool writes and J2K is a bare code stream it does not. "a.tagra" is an unclear extension that I expect to be saved as Targa and therefore left untagged. Deep images go through a separate 16-bit road, and a plain `image_simple` goes through Qt's writer. Every road has to apply the same rule, and each needs a row in the test.

The test has to show that nothing is printed, so I want a helper, `console_while`, that captures standard output and error through gtest's capture functions and also collects Qt messages through `tw_test::message_capture`. Starting the ExifTool bridge can itself print or log something. So I register `tw_test::exiftool_environment` as a global test environment, which starts the bridge before any test's capture begins. Where that environment type and the message capture support are defined still needs a check. Other test files may rely on starting the bridge their own way.

The test, `tags_go_only_to_the_types_exiftool_writes`, walks a table of file name, source image and expected tagging. For each row it asserts that the save succeeds, that nothing at all was said, and that `metadata_written` matches. For tagged rows it also reads the file back and checks that the Artist tag is "Jane Roe", so the guard cannot pass simply by skipping tags everywhere.